The table-definition source file, and several others in the project, don't match the formatting the project's formatter now produces. Column tables are packed to an older, narrower layout. Short functions and single-statement guards are split across lines the formatter would join. Comments and wrapped calls elsewhere are aligned inconsistently. As a result, running the formatter produces large unrelated churn, which buries real changes in review. The code should be brought in line with the current formatter style across these files, with no change to behaviour, data or table contents.

The file defines the schema tables as arrays of `Riga`: `kAnagrafe`, `kDelibere`, `kEventi` and `kVoti`. It also has a few helpers: `NomeIndice` builds index names, and `DefinisceTabella` validates the table number and fills a `tTabella`. The code is correct. The problem is that its layout doesn't match what the formatter generates with the project's current settings. The tables wrap after three entries per line, where the wider column limit allows more to fit. `NomeIndice` is a one-expression body spread over four lines. The range check in `DefinisceTabella` puts its `throw` on a separate line. The `TipoCampo` alias declaration also breaks at a different point than the formatter would choose.

The fix is to run the formatter and accept its output, not to hand-tune each table. Aligning the rows by hand is tempting because it reads nicely. But any hand layout that differs from the formatter's gets undone the next time someone formats the file, and that is exactly the churn I want to stop. So the packing follows what the formatter decides:
- `kAnagrafe` ends up at four entries per row, aligned in columns.
- `kEventi` also goes to four entries per row.
- `kDelibere` and `kVoti` stay at three per row but get re-padded so their columns line up.
- The short `NomeIndice` body and the single-statement guard collapse onto one line each.

The other files get the same treatment in the same pass, so the whole tree formats cleanly together:
- The `Posto` struct members and the `iStato` bit constants get realigned trailing comments.
- The `QDateTime` include moves into sorted order.
- The long `Execute` and `OpenQuery` calls are re-wrapped.
- The `nellaSeduta` lambda is broken across lines.
- The ternary in `TipoDichiarato` is joined.
- The if/else chain in `CampoDaDichiarato` is reformatted.

The main risk is edited content, not layout. Every row has to keep its name, type letter, size and index string, and the rows have to stay in their original order. `Riempi` probably walks the array in order, so reordering would change column positions in the created tables. I'll keep every value exactly as it is, including entries whose sizes look odd, because this pass is not the place to change data. The error text in `DefinisceTabella`, its bounds check on `i` against 1 and 5, and the `%1` argument must come through character for character. For the SQL strings in the other files, re-wrapping must only move the concatenation points. The literal text must stay identical, including the spaces at the ends of the split fragments. Otherwise the column lists or clauses would run together.

I also have to make sure the formatter's include sorting doesn't break anything. Moving `QDateTime` ahead of `QString` in a header should be harmless, because these are independent Qt headers. Still, I'll rebuild to confirm that nothing relied on the old order.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check I can add is a formatting gate: the formatter run in check mode over these files should report no differences afterwards. That would catch any future drift early. Beyond that, a quick comparison of the compiled objects, or at least of the table contents seen through `DefinisceTabella` for indices 1 through 5, would confirm that field names, types, sizes and index markers are unchanged. It would also confirm that out-of-range indices still raise error 9 with the same message.